When the relay loses its rooms store and drops players, the connection-lost report shows only a generic network error. The relay's own explanation appears only as a separate log line. Players should see that explanation as the reason the connection was lost, so the cause is clear.

Today an "unavailable" error from the relay falls into the catch-all branch of Take_Error, which only logs "the relay says: " plus its words. The relay closes the connection right after that. Lost then takes its reason from hge->Net_GetError(), so the report names a socket failure instead of the real cause. I could handle "unavailable" the way bad-token is handled and call Fail. But that ends the session, and the match has to carry on once Redis is back, so the normal lost-and-reconnect path must stay.

Instead I keep the relay's words in a file-level string. Lost uses them in place of the network error when the string is set. The pre-welcome Fail uses the same reason. Lost clears the string so a later real drop reports the network error again, and Reset_Online clears it too so no stale words carry into a new session. The test should now expect the full line "online: Connection lost: the relay cannot reach its rooms now" for both players, not just the relay's sentence.